The output buffer test that feeds a frame through a small, slow socket does not really cover what its comment promises. The reader's pauses are far longer than the socket's give-up time, so a flush that hits a pause simply fails, and the case of one flush delivering several partial writes while the reader briefly stalls is barely exercised. The test should drive many flushes, some failing and some completing multi-part writes, and still prove every byte arrives once and in order.

Today the socket's send buffer is set to 4096 bytes and writes give up after 5 ms. The reader sleeps 20 ms whenever `received.size() % 16384` is below 1024, else 1 ms, and the frame is only about 60000 bytes. A 20 ms pause is four times the give-up time, so any write caught in one times out and the flush fails. Pauses are also rare, only a few per frame. The pattern "a flush splits into many partial writes, some waiting for room and still getting it" hardly appears.

I want pauses just over the give-up time and much more frequent. A 7 ms sleep when `received.size() % 4096` is below 1024 does that: sometimes a write's 5 ms wait runs out first and the flush fails, and sometimes a pause ends while the write is still waiting, so that flush goes on through two or more partial writes. Growing the frame to about 200000 bytes gives many such rounds. The existing cap of 1000 flush attempts still needs a look, but it probably stays ample. The comment should say why the pause length was picked.

A larger frame means the buffer has to accept all of it in one `write`. The default capacity is probably smaller, so I pass `frame.size()` to the `OutputBuffer` constructor and note why. The test should still pin down that the received bytes equal the frame exactly, since every position in it is distinct.